Creating the delay engine is expensive today. Its twelve pitch shifters each plan their FFT, build their windows and take their share of about 1.3 MB of frames and rings as soon as the engine is constructed, even if it is never prepared for playback. That heavy work should wait until preparation, so that constructing the engine stays cheap. Once prepared, the audio path must sound the same and still never allocate.

Right now `PhaseVocoderPitchShifter` holds its `RealFFT` by value, planned in the member initialiser. Its constructor also computes `hannWindows()` and `usesAvx2()` so neither runs first on the audio thread. `DelayEngine` builds its vector of `numObjects` shifters in a default member initialiser, so all of that runs whenever a `DelayEngine` is constructed. For the shifters, its `prepare` then only calls `resetPitchShifters()`. I'll replace the constructor with a `prepare (const juce::dsp::ProcessSpec&)` that matches `filterBank.prepare`. It plans the FFT into a `std::unique_ptr` only when none exists yet, so preparing again doesn't re-plan. It keeps the window and AVX2 warm-up and ends with `reset()`. The spec goes unused because the frame size doesn't depend on the rate. `isPrepared()` lets callers assert. `runFrameStages` switches to `fft->`.

In `DelayEngine::prepare` I'll create the vector only if it is empty, then prepare each shifter. That also gives the reset that `resetPitchShifters()` gave, and other callers of that function probably still need a look. Running a shifter before `prepare` now dereferences a null FFT, so every path must prepare first. Tests should check that `isPrepared()` is false on a new shifter and true after `prepare`. They should also check that preparing twice leaves the state cleared, and that output after `prepare` matches what the shifter produced before.